The table window has three problems. In the grid, a press on the top-left corner cell should beep the same way a press on a column name does, and neither press should move the current cell or the selection. Run numbers take their font from the grid's widget font, not from the font the canvas is using, so they do not match the column names. Hiding and showing a table window only flips its on-screen flag. The window should instead be parked far off to the left and brought back, and this should happen the same way whether the program hides or shows it or the platform does.

Today `GridDrawCell` draws a run number in column 0 after setting the painter's font to `Grid->font()`. Each header cell, in contrast, sets a 6-point font for the green column index and then `headerFont(10)` for the name. So run numbers ignore the font the caller put on the painter, and on the grid they come out in the widget font, not in the header face. I want the run-number branch to stop choosing a font and draw in whatever font the canvas already has. On the grid, that is the font the header cells leave behind. I will give that font a name, `ColumnNameFont()`, returning `headerFont(10)`, so the drawing code and the test refer to the same thing. The test then asserts that the vertical header's font equals it. Where that font gets set on the header still needs a look in the grid code.

For the fixed cells, the current test presses the horizontal header viewport at (50, 10) and the vertical header viewport at (10, 10). It only checks that the column header beeps once, the run header does not, and Col, Row and Selection.Left stay at 2. It never touches the top-left corner, and it hands each press to a widget chosen by hand. I would rather describe each press in grid coordinates and let `childAt` find the widget really lying there. The cases are a column name at (100, 10), a run number at (10, 40) and the top-left cell at (5, 5). The corner counts as part of the header row, so it should beep once. Each case should also check the whole selection rectangle, not only its left edge. If the corner does not beep yet, the grid code has to change too; I still need to check that.

Showing and hiding currently set `OnScreen` in `showEvent` and `hideEvent` and nothing else. The intended behaviour is that a hidden table is parked out of sight. `Hide` moves the window 10000 pixels left and clears `OnScreen`. `Show` moves it back, sets `OnScreen` and calls `update()`. Each move is guarded by where the window currently is: `Hide` shifts only while x is greater than -5000, and `Show` shifts back only while x is less than -5000. A repeated Hide or Show therefore does nothing, and a window is never parked twice.

The platform events should go through the same path, but only when they are not spontaneous. A spontaneous hide or show comes from the main window being minimized or restored. Such a window was never parked, so parking or unparking it would push it off screen or drag it back wrongly. For non-spontaneous events, `hideEvent` calls `Hide` only if `OnScreen` is set, and `showEvent` calls `Show` only if it is clear. This keeps the explicit calls and the events from undoing each other. For example, calling Hide and then hide() leaves the window parked, and calling show() and then Show() brings it back exactly once.

The test should run through those steps in order, starting from a window moved to (30, 40). After each step it checks the position (x of -9970 or 30, y of 40), `OnScreen`, and `isVisible()`. That last check separates Hide, which parks the window but leaves it visible, from hide(), which parks it and also makes it invisible.

For the font test I want a byte-for-byte comparison. I paint the run number 12 into a white image with a chosen font already on the painter. I then compare it with an image drawn directly in that font: black pen, top-left aligned, rectangle inset by 10 and 2. I do this for both a large 18-pixel DejaVu Sans and the column-name font, so the test cannot pass by accident just because the font happens to match the widget font. The test file also needs `QPainter` included.